When a file can't be opened, its row shows "Error" in the playing-time column. It never says why, so users can't act on it. The length cell should simply be empty, and the Status cell's tooltip should give the engine's reason. File sizes should also be written the way the chosen language writes numbers, for example "939,34 KB" in German.

Today AddProbedFile fills an unopenable file's row with NotSupported and an empty Duration. The list's cell() then turns that empty duration into the "Error" caption. The reason the engine gave is thrown away. FileSize is stored only as preformatted text, so the list has no way to reformat it when the language changes. The probe result will now carry openFailure, the engine's English reason. For a file that did not open, I'll put it into the row's reason through RowReason::words, so the Status tooltip can show it translated. I'll also keep the raw byte count in bytes, with -1 for CD tracks because they have no size. The list can then format the size with the display locale. FileSize stays filled as a fallback for rows whose size text was set directly.

cell() stops substituting "Error" and returns the empty Duration as it is. The tests that expected "Error" or "Fehler" now expect an empty string. They should also check that statusReason is non-empty for a noise file, and that the German size reads "939,34 KB".